Heading positions reported for a rendered Markdown document are often wrong. Today each heading's text is searched for in the source. When the text is not written there as plain characters, the reported place falls back to wherever the previous heading ended. That happens with emphasis, code spans, links, images and entities. Empty headings such as a bare "##" and repeated titles hit the same fallback. Anything that jumps to or lists headings then lands in the wrong spot. Each heading should instead be placed where its own text starts on its source line, or at the heading line itself when it has no text.

Right now HeadingLocator keeps a running position_. For each heading, locate takes the heading's plain text and a SourceSpan, which is the byte range the parser's text for that heading came from. It searches with find_first_between, from the later of position_ and the start of the span's first line up to the end of its last line. On a miss it returns position_, which is the end of the previous heading's text. If the span has no begin, or the text is empty, it never searches and also returns position_. So "## *Intro* now", "## `x` now", "## A &amp; B" and "## [link](u) now" all produce plain text that is not in the source verbatim, and they all get the previous heading's position. An empty "##" gets the same wrong answer.

The parser already knows where it found each heading's text. md4c gives no block offsets, but it does give text pointers into the buffer. I will stop searching altogether. The walk will record, per heading, a HeadingSource holding, among other fields, first_text, the first text of the heading that points into the buffer; floor, the end of all such text seen before the heading; and ceiling, the first such text seen after the heading began. For that, the note hook must run for all text, not only text inside headings. Offsets are relative to the parsed buffer, so the locator takes body, the place behind the front matter, and adds it.

When a heading has a first_text, I walk back to the start of its line. If that line opens an ATX heading, the offset is the spot just behind the hashes and blanks. Before the hashes I have to skip indentation, "> " quote markers, and "-", "+", "*" or "1." / "1)" list markers, each followed by a blank, so "> - ## Foo" still counts. Recognising ATX needs between one and six hashes, followed by a blank or the end of the line. "#tag" does not open a heading, and neither do seven hashes. If the line is not ATX, which covers setext headings and lazy continuation lines, the parser points behind any leading emphasis, code, link or image markers. So I step back over opener characters like "*", "_", "`", "[", "!", "~", "$", "<" and "\\" until I reach the line start.

Textless headings get their own path. I start at the later of the cursor and the floor. If that point is in the middle of a line, I move to the next line. Then I scan forward, stopping before the ceiling, or at the end of the input when there is no ceiling. The first line that opens an ATX heading wins; if none does, the start of that range is used. An empty setext heading is not possible, so ATX is the only case to look for. After every heading the cursor moves to the start of the next line. That way two adjacent empty headings do not collapse onto the same line.

Once nothing in the locator searches, line_start can go. I am keeping find_first_between because it is still declared in the header; whether anything else uses it needs a look. Callers of locate must pass a HeadingSource instead of text plus span. The header comment for HeadingLocator should say that headings are placed from parser positions, not from lookup. A first_text at or past the end of the input falls back to the textless path, so no offset points outside the input.

Tests should pin down these cases:
- Headings starting with emphasis, code, links and images land on the opening marker.
- Entities land on the start of the text.
- Repeated titles each get their own line.
- Headings inside block quotes and list items are placed after the markers.
- A setext heading whose text starts with "*" lands on the "*".
- A bare "##" between paragraphs, and two consecutive bare headings, land on their own lines.
- "#tag" and seven hashes are not treated as headings.
- Everything is shifted correctly when front matter is present.